Every fuzz harness repeats the same create-then-init-drive dance with its own try/catch, and the results do not match: some harnesses return early on failure, others do not. The global-objects scope is also set up in only one harness. We want a single, consistent way for fuzz harnesses to open a drive over an image, and the sparse-image setup should bring up its own global state.

Today the sparse-image helper's Mounted constructor calls CreateDrive on Name(), then InitDrive inside a try, and on any exception calls DeleteDrive, leaving drive null. The ext, xfs, hfs and ntfs harnesses and the search harness's MountSized carry near-identical copies of that sequence. The copies differ in small ways, some returning early and some not, and that is exactly how they drift further apart. I am pulling the sequence into one fuzzimage::OpenDrive in a shared fuzz header. It returns a ready drive, or null if creation or initialisation fails. Each call site then becomes one line.

The search harness currently creates a leaked GlobalObjectsScope in LLVMFuzzerInitialize just before calling sparseimage::Install. Anything using the sparse source probably needs those globals. So Install should create the scope itself, held in a function-local static pointer, and the harness should drop its own. Install is probably called once per process, so the static causes no double setup. A test should pin down that OpenDrive returns null and leaves nothing behind when InitDrive throws, and a live drive otherwise.